The MPRIS metadata's xesam:url for the current song is not a properly encoded URI. A file path with spaces is sent with literal spaces rather than %20. MPRIS clients expect a valid URI there and may fail to open or match such tracks. The URL should be fully percent-encoded.

In CurrentMprisPlayerState, when the current path is a real file, state.Url is built with QUrl::fromLocalFile(path).toString(). That default form is pretty-decoded, so a file named like "Beta - Two.wav" comes out with raw spaces, and probably non-ASCII characters stay unencoded too. CD tracks, whose path is not a file, keep an empty Url; that stays as it is. I'll ask for QUrl::FullyEncoded in the same toString call. That keeps the value a QString, which state.Url needs, instead of going through toEncoded() and a QByteArray conversion.

The existing Mpris test compares against fromLocalFile(...).toString(), which would now mismatch. So it also needs FullyEncoded. Comparing one Qt call with itself doesn't prove the encoding, though. I'll add a literal check that the URL ends with "/Beta%20-%20Two.wav", so the test fails if spaces ever go back to being sent raw.